Every customer import writes "missing customers.txt" and "mentioned twice.txt" even when nothing failed and no customer was named twice. Empty logs pile up in the data folder, and a log left over from an earlier run can make it look as if the latest import had problems. A log with nothing in it should not be written at all, and the previous run's copy should go away, so that a log file exists only when there is something to read.

Today the log commit flushes and commits its file whether or not any line was ever written. Every import therefore leaves both log files behind, and the driver tests pin this down by expecting `log("missing customers.txt")` and `log("mentioned twice.txt")` to return an empty string. The cause is in `TLog::commit`: it has no notion of "nothing was logged". I plan to track whether any line arrived. When the log was opened but stayed empty, commit cancels the pending write and removes whatever file the previous run left at that path. If that removal fails, it reports an error instead of returning success quietly.

An alternative is to open the file lazily on the first line. But that would leave an earlier run's log in place, which is exactly the misleading state I want gone. So I keep the open as it is and decide at commit time. The edge cases are a path with no previous file, where `QFile::exists` is false and commit simply succeeds, and a stale file that cannot be deleted.

The tests need to follow. In OneNotificationBecomesARegisteredCustomer I check directly that both files are absent. Elsewhere I use the `log` helper, which probably reports a missing file as "<missing>", to show that a clean run writes no log. That covers StrayLinesAboveTheFirstNotification after its first import, and AnUnregisteredEntryIsReplacedAndKeepsItsNumber, which has no duplicate. The command-line import test and the GUI tests that expect these files also need updating to expect their absence.